When another copy of the program sharing the same folder saves the settings file after we read it, pressing Save in Preferences silently writes our settings over theirs. The user should be asked first, with three choices: keep mine and write, take the file's settings instead, or do nothing. The question must be answerable from the keyboard through marked letters, and Escape or Enter must pick the harmless answer. Message boxes should also show paths, values and language lines literally, never interpreting them as rich text.

The dialog layer today has an error box, a plain message box and a Yes/No question, each built as a QMessageBox and run with exec(). Nothing supports a three-way answer. None of the boxes set a text format, so Qt guesses whether the text is rich text. A settings path or a language line containing angle brackets could then be mangled. I am adding a small helper in an anonymous namespace that sets Qt::PlainText, and calling it from every box, including the new one.

For the new question I am adding a method to the Dialogs interface. It takes a struct holding the text, the caption and three button captions, and returns a three-value enum. The Qt version builds a box with no standard buttons. It adds the custom buttons with AcceptRole, DestructiveRole and RejectRole, and maps clickedButton() back to the enum. An "&" in a caption gives the accelerator, so the G/P/A letters work without extra code.

I could reuse askYesNo twice in a row, but that is clumsy and hides the cancel path. Standard Save/Discard/Cancel buttons would bring Qt's own captions rather than the program's language lines. Cancel is made both the default and the escape button, so neither Enter nor Escape writes or discards anything. Any unmatched result, such as the box being closed some other way, also falls through to Cancel.

The scripted test double needs the same method. It records the question under a new Kind with its text and caption, then pops a queued answer, defaulting to Cancel when the queue is empty, just as Yes/No defaults to No. The preferences page will call this question from btnPrefSaveClick when the file state differs from what was read.

The GUI test should cover several points. The box should carry the caption and not count as a picker. The kind comparison for the pickers has to change from ">= 3" to exactly 3 or 4, because the new row uses 5. A keyboard test should press G, P, A, Escape and Return, and check that the box closes by key and gives KeepMine, TakeTheirs and Cancel respectively. The enum needs Q_DECLARE_METATYPE so it can serve as a data column.